Logging while the program shuts down can reach a logger that has already been torn down, since the shared logger is destroyed with the other statics at exit. Messages written from destructors during exit should still work and reach stderr, not fail or crash.

Today `Logger::backend()` keeps its spdlog logger in a function-local `static const` shared_ptr. That object is destroyed during static destruction. Any log call made after that point reads a destroyed shared_ptr, which is undefined behaviour. This can come from a destructor of another static, or from code that runs late at exit. Relying on destruction order would be fragile, because it depends on which static was first built. Adding checks in `write` cannot tell whether a static is already gone.

The listeners are already never destroyed, so I will do the same here. I will allocate the shared_ptr with `new` inside the same lambda and keep a `static const auto*` to it. `backend()` will return a copy of `*logger`, so callers get the same type as before. The sink, pattern and trace level stay unchanged. Leaking one object at exit is harmless. Messages are probably still written out because the sink goes to stderr, but I should check that nothing waits on flushing at shutdown. A test should log from the destructor of a static at exit, most easily in a subprocess or a death-style test, and check that the message appears on stderr and the process exits cleanly.